The main frame and its two panes (new items and database) have their lifetimes tied together only by member order in the session. The frame keeps references to panes it does not own, which are bound before those panes exist. The frame should own its panes outright, so that it can be built on its own. The panes must exist whenever the frame might use them, and the frame must still be whole while they are torn down.

Today CSession declares m_frame before m_newItems and m_database. It builds the frame with references to panes whose constructors have not yet run, then builds each pane with the frame. Teardown runs in reverse, so the panes go first and the frame follows. That meets the stated need that the panes' grids can talk to the frame while they are destroyed. The cost is that CMainFrame holds CTabulonWnd1& and CTabulonWnd2& that dangle for its whole destruction, including while m_tools closes open tool windows. It also means the frame cannot be built without a session supplying panes. The ordering rule lives in one class and its consequences in another.

I want CMainFrame to hold the panes by value and build them with *this. I will place them after m_hosts, m_config, m_files, m_addItemsDlg and m_strLastDirectory, so everything they may ask for exists first and outlives them. They go before m_tools, which stays last so tool windows still close first. Two points need checking. Pane constructors must only store the frame reference and not call into frame members declared after them. Any body the frame's destructor has runs before the panes are gone. The constructor becomes explicit and single-argument, and the class headers are now included instead of forward-declared. The frame needs NewItemsPane and DatabasePane accessors. CSession keeps its own accessors but forwards to the frame, and it calls OnInitialUpdate through the frame's. A test should build and destroy a session, including with a tool window open, and confirm that pane teardown reaches only live frame state.